Two problems with payments. Receiving a payment accepts any amount or adjustment and stores it, even a figure larger than any entry box can take. Such a number was never really typed, and it corrupts balances. Deleting a payment leaves the order's status as it was, so an order can still look paid after its payment is gone. Out-of-range payments should be refused with nothing saved, and deleting a payment should bring the order's status back into line.

Right now receivePayment opens a transaction and writes whatever PaymentEntry carries into Payments. It never checks whether amount or adjustment is within the range the entry boxes allow. I want the same bound that governs typing, so I'll use NumberText::withinAmountLimit on both fields. If either is out of range, I'll throw a Refusal with a clear message and title before the transaction starts, so nothing is written. Checking in this function rather than only in the window means every caller gets the same guard. The test should confirm that an oversized amount, and separately an oversized adjustment, leaves Payments untouched.

deletePayment just deletes the row by ID and reports whether a row went. The order status, which depends on what was paid, goes stale. I'll read the payment's Invoice before deleting, because it's gone afterwards. Then, only if a row was actually deleted and the invoice is non-null, I'll call OrderStatus::update on OrderStatus::orderOfInvoice, all inside the same transaction. Whether a voided order stays void probably depends on OrderStatus::update itself, which I still need to check. Tests: deleting the only payment on a paid order reverts its status, and a void order stays void.